At start-up the program reads "CommandLine.txt" with no check on what it is. A pipe named that makes start-up hang, and a huge file is read whole. Misspelled flags, and any text after a NUL byte in the file, are dropped without a word. There is no `--help` or `--version`. A missing data folder gives no reason, and it is unclear whether `KELVO_DATA` or the folder beside the executable wins. Start-up should never hang, should log what it ignored, and should offer help and version output. It should state which folder it wants and give distinct exit codes for failure and bad usage.

Today `Read_Startup_Flags` passes every argument to `Parse_Startup_Flags` and ORs the results. It then reads all of "CommandLine.txt" through `files::Read_Whole_File` into a string and parses that string's `c_str()`. Several problems follow from this. A word that is no flag simply yields nothing, so a typo goes unnoticed. A NUL byte silently cuts the text. The read opens with `fopen` and loops on `fread` with no bound, so a FIFO or device under that name blocks start-up and a large file is read whole. `Find_Data_Folder` only returns an empty string when it fails, and its comment does not say which source wins. `Run_Program` returns an exit code, but the header gives the codes no meaning.

I will split argument handling in two. Arguments beginning with '-' become options: `--help` and `--version` are known, and anything else is an unknown option. Bare words stay start-up flags. One alternative is to keep feeding dashed arguments to the flag parser, which splits on non-word characters, so "-IS_NOT_RANDOM" would still set a flag. That would make "-h" a silent no-op, so I exclude dashed arguments from the flags instead. When several options are given, an unknown one wins over `--help`, which wins over `--version`. The unknown option is reported through an out parameter so the message can name it. Notes about ignored words and unread files cannot go to the log yet, because `Start_Debug_Log` deletes "debug.txt" and starts it afresh. I collect them in an optional vector, defaulting to nullptr so existing callers keep compiling, and write them out once the log exists.

For the file, `Read_Whole_File` gets a byte limit. It opens the file with O_NONBLOCK so a pipe with no writer cannot block, and it checks with fstat that the file is regular. The reason for failure goes in errno: EISDIR for a folder, EINVAL for any other file that is not regular, EFBIG for one over the limit. The limit has to hold even if the file grows or reports no size, so the read stops one byte past it. The other callers of `Read_Whole_File` still need a look for the new parameter. ENOENT stays quiet, since having no flags file is normal. Text after a NUL is cut, and a note gives the offset. `Find_Data_Folder` gains a problem line, and I split out a helper that gives the folder beside the executable, so the usage text can show it. `KELVO_DATA`, when set and not empty, takes precedence.

Tests should pin down the option precedence table, including "--HELP", "-h" and a bare "-". `Unknown` must be cleared even when it arrives holding stale text. Each unknown word should produce exactly one note, while extra words inside the flags file produce none. The NUL note should carry its exact offset. A flag that ends exactly at `COMMAND_LINE_FILE_LIMIT` bytes must still count.